Saving a README through "名前を付けて保存" can silently write the wrong format. Qt's dialog hands the file type back with its full-width space turned into an ASCII one, and a native dialog may drop spaces or change case. The chosen type then goes unrecognised and the default format is written without a word. Picking "すべてのファイル" can leave a literal "README.*" name. The dialog should also reopen on the last type used, with a matching name and suffix. A type that cannot be recognised should produce a warning, and nothing should be written.

Today chooseReadmeFile seeds selectedFilter with whatever string kReadmeTypeKey holds, and it always proposes "README.TXT" with the suffix "txt". After the dialog it stores request.selectedFilter exactly as it came back and hands it to formatOf. That function compares by exact equality and falls back to Format() on a miss. So once Qt simplifies the caption, the match fails and the default format is used silently. The rewritten string is also what gets saved, so the next dialog may not preselect anything.

I'll add a lookup, fileTypeOf, that ignores whitespace and case-folds the text. Comparing against simplified() would only cover Qt's own rewrite, not a native dialog that drops spaces or changes case. It returns a pointer into fileTypes(), or null, and formatOf uses it too. When the lookup comes back null I warn through a new UserTexts::unknownFileType and write nothing, instead of guessing. I always store the table's own filter, never the string the dialog rewrote. The last type seeds the filter, the default suffix and the name, with "txt" kept as "README.TXT". An unknown or all-files last type falls back to the first entry.

Choosing all files keeps the previous type. The path can then end in ".*", so pathFor swaps that star for the suffix of the proposed name, or "TXT" when that name has no dot. WidgetFileDialogs has to select the filter by its position in the list, because its own filter list is already simplified. The fake dialogs should mimic that simplification and the suffix switch. Tests should pin the handed-back variants, a bare prefix, another dialog's filter and an empty string, along with the pathFor cases.